When the program ends while another thread is still inside a system call wrapper, SystemPath, SetSystemRoot or SystemRoot can touch the root mutex and root path after static destruction has already destroyed them. The result can be a crash or undefined behaviour at shutdown. The root state must stay usable for as long as any thread might still call these functions, including during process exit.

Right now the root prefix is held in two namespace-scope statics, rootMutex and systemRoot. SystemPath locks the mutex and prepends systemRoot to absolute paths when it is non-empty. SetSystemRoot stores the new value with its trailing slashes stripped, and SystemRoot returns a copy. These statics have ordinary static storage duration, so they are destroyed when exit runs. A worker thread still inside a call can then lock a destroyed mutex or read a freed string. installedCalls is a plain atomic pointer, so it has no such problem. The same shutdown race applies to other function-local statics in the project, such as regexes, device tables and libusb state. Those are probably being handled the same way so the whole library behaves consistently at exit.

I'll move the mutex and path into one struct, allocate it with new inside a function-local static, and never delete it. The intentional leak is the point. Initialisation becomes lazy and thread-safe, and no destructor ever runs. Joining threads before exit isn't something this layer can enforce. A test should confirm that SystemPath still passes relative and empty paths through unchanged, that it prefixes absolute paths, and that trailing slashes are stripped on set. A shutdown test could call SystemPath from a detached thread while main returns and check that the process ends without a crash.